The benchmark for validating and computing a pasted text stops at 2048 KB because it borrows the row set of the full-paste benchmark. That is too short a range to show whether validation grows linearly with length. It should also run at 4096 and 8192 KB. The full paste, which includes Qt's layout, should keep its current sizes.

Right now validateAndComputeAPastedText_data just forwards to pasteIntoTheSourceWidth_data. So both benchmarks run the same rows: 256, 512, 1024 and 2048 KB. The comment on the validation benchmark claims the cost grows with text length and no faster. Four points up to 2 MB make that hard to judge. I want 4096 and 8192 KB rows as well, so any superlinear growth in validation or computation would show up. The full-paste benchmark also has Qt laying out one long line, which is probably much slower, and pushing it to 8 MB would make a run far too long.

So the two data functions have to stop sharing rows. I'll give the validation benchmark its own data function with the extended list. The paste benchmark keeps the original four sizes in its own data function, placed next to it, and its comment will say the layout is of the one long line. The test bodies, including the check that txtTargetHeight[0] comes out as "900", stay as they are. Only the row sets differ.